The simulated USB printer answers a text command only when the bytes on its first OUT endpoint match a registered command exactly. Some printer commands carry fields a user types, such as a name or a number, so a test cannot know the exact bytes in advance. Tests need the simulator to answer every command that begins with a known head. It should work alongside the exact matches, and the exact match should take precedence.

Today `submit` looks up the whole OUT payload in `commands_`. Only a hit on the first OUT endpoint queues the stored answer on the first IN endpoint and calls `matchIn`. A command with user-typed fields never matches exactly, so nothing is queued and the host's read presumably just waits. I want a second registration kind: a list of byte prefixes, each with an answer. It is a vector of pairs, not another map, so registration order decides which prefix wins when several match, and that rule goes in the header comment. The exact map is checked first and the prefixes only when it misses, so an exact command always beats a prefix. The prefix test must check that the payload is at least as long as the prefix before calling `std::equal`. Registration takes the mutex like `replyToCommand` does.

The chosen answer is held as a pointer into the map or vector and copied into `inAnswers_` while the lock is held, so it can't dangle. The endpoint check stays as it is. Tests should cover a prefix hit, an exact match beating a prefix, the first registered prefix winning, and a payload shorter than the prefix not matching.